The installed-package test only runs systemd-analyze verify on two hard-coded system units, the capture-helper socket and service. Any other unit the package ships is never checked, and that includes user units under the prefix's lib/systemd/user. A unit that references a missing program or has a syntax error could therefore ship without anyone noticing. The test should verify every unit file the package installs, each read by the matching manager (system or user) inside the root, so that new units are covered without someone having to edit the test.

Right now the test calls inRoot("systemd-analyze", ...) with an explicit list: ferrowave-capture-helper.socket and .service under kSystemUnits. It expects success and empty stderr. The test already has the package's file list in listed.output, so the real set of units is available. I'll use it instead of a fixed list. I'll read it line by line and skip paths with no extension or with a .conf extension, which are probably drop-ins or other config and not units. Paths whose parent directory is kSystemUnits go into one group. Paths whose parent directory is kPrefix / "lib/systemd/user" go into another. Matching on parent_path means only files directly in those directories count, not anything in subdirectories.

System units get one verify call with all of them as arguments. I'll add EXPECT_GE(systemUnits.size(), 2u) so a parsing mistake that finds nothing can't pass quietly. The two known units have to be there. User units need `systemd-analyze --user verify`, and the user manager wants an XDG_RUNTIME_DIR. So I'll create root/tmp/runtime with owner-only permissions, which probably matches what systemd expects of a runtime directory. Then I'll run through `env XDG_RUNTIME_DIR=/tmp/runtime` inside the root, because inRoot takes a program and its arguments rather than an environment. That step runs only when there are user units, since a package without any shouldn't fail.

Both verify calls should succeed and print nothing on stderr, matching the existing bar. The later check that reads the service file for the ExecStart line stays as it is. I haven't checked whether describe() or inRoot need changes for env; that still needs a look.